On a desktop that doesn't report a colour scheme, the tray status icon can disappear. Sway's bar, for example, is black and says nothing of its colours. There the icon is drawn in the palette's text colour, and when that text is dark the icon is dark on black. Such a tray also won't recolour an installed symbolic icon. The icon should read on either a black or a white panel whenever the desktop gives no preference. The preview tool that renders status icons should also show these unknown-scheme cases, so the result can be checked by eye.

Right now updateStatusIcon picks one glyph colour from StatusIconArt::colour. That is light or dark when the desktop states a preference, and the palette's text colour otherwise. It also hands the tray the installed theme name whenever the symbolic icon sits on the data path. When the scheme is unknown, neither part saves us. The palette colour may match the panel, and a host like sway's bar draws the symbolic icon as it is. I could guess the panel colour, but nothing tells us what it is. So I give the glyph an edge of the opposite lightness, which reads on both black and white. I only do this when the scheme is unknown. When the desktop has stated a preference, the existing colour choice already fits, so StatusIconArt::edge returns an optional and returns none in that case.

statusIcon gains an optional edge that defaults to none, so existing callers don't change. For each size it passes the image through StatusIconArt::edged with a width of max(1, size / 20). That keeps small sizes at one pixel and widens the edge a little at large ones. When an edge is given, updateStatusIcon also stops offering the theme name, so the edged pixmap is all the tray gets.

In this preview program, Scheme gets an edged flag that defaults to false, so the light and dark entries still render as they did. I add four unknown-scheme rows: black and white panels, each under dark and light text. They call StatusIconArt::edge with Scheme::unknown and the scheme's text colour, and the result goes to statusIcon. The unit tests' first-opaque-pixel colour probe would now hit the edge, so it becomes a most-common-opaque-colour count, which still finds the glyph. The tests should pin down that the glyph keeps the palette colour and follows palette changes even with an edge drawn.